Several source files drift from the project's formatting conventions. They have misaligned continuation lines, over-long lines, one-line enums and if/else chains, and stray blank lines. Reformatting them to match the formatter's output would keep diffs clean and let a formatting check pass without noise.

In IniFile::Save, the call to replacement.Temp().WriteAll breaks its argument list after the reinterpret_cast and aligns the continuation under the open parenthesis of std::span. The ternary passed to EIniWriteError also has its colon branch one column short of where the formatter aligns it under the question mark. Neither changes behaviour. They are layout that the project's formatter would produce differently, and the same kind of drift shows up in other files. There are compact enums, single-line if/else bodies, wrapped lambdas, long string concatenations and long byte arrays.

I am running the formatter over these files rather than hand-editing them, so every file ends up with one consistent style. The only care needed is that formatting never changes values, even where it splits string literals into separate tokens. The split string literals in the XML writer still concatenate to the same text, and the enum values and byte tables stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.